Today the match tool can pit only the built-in levels against each other, and level 4 is always limited by a node budget. I want to be able to put an external engine program, one that speaks the documented engine protocol, in a team's seats and play it against the levels or against another engine. I also want to give level 4 or an engine a time per move instead of nodes, and to try optional search techniques on level 4 at equal nodes. If an engine misbehaves, its team should lose that game with the reason reported, and the rest of the match should carry on.

Right now Parse requires --a and --b and fills team levels that LevelsText turns into "4,3" or "4". Run builds a SeatPlayer for each seat from the level, the node budget and the eval weights, calls PlayGame, and prints one stderr line per game. Nothing lets a seat be chosen by another process, nothing gives a time limit, and nothing reaches the deep search's technique switches. So the tool cannot compare against outside engines, and it cannot measure whether null move, futility, an LMR table or aspiration windows help.

I'll add the flags --a-engine/--b-engine, --a-movetime/--b-movetime and --a-search/--b-search. An engine command stands in for the team's levels, so the "required" check becomes "--a or --a-engine". Naming both for one team is an error, because it is ambiguous. When a team has no levels, LevelsText says "engine" because a[0] stays 0. Movetime is range-checked from 1 to 3600000 ms. The search list is comma-separated and may only name null, futility, lmr and aspiration; anything else fails with the allowed names. I keep a separate "given" bool so I can pass a null pointer when the flag is absent. That way level 4 runs its own search path and not a default-constructed options struct. The search-options test probably pins down that the two behave the same, but the null pointer keeps the intent clear.

SeatPlayer gains movetime, search and engine fields, so PlayGame can decide per seat. I start the engine once per game, not once per match. A fresh process per game keeps games independent and lets --jobs run games in parallel without sharing a pipe. Each team's EngineProcess lives in a unique_ptr for that game and is reset once the game ends. Both seats of the team share the one process. I need to check how EngineProcess::Start treats its second argument, which I'd pass as 60. If starting fails, I don't call PlayGame at all. I build a forfeit GameResult myself: forfeitSeat is the team's first seat, winnerSeat is NextSeat of it (the other team), and the reason is the start error. If team 0's engine fails, I stop before starting team 1's.

For the output I mark a forfeit in the game line. "how" becomes "forfeit (A: reason)" or "(B: ...)", picked by comparing IsFirstTeam(forfeitSeat) with aFirst the same way the winner is mapped. The result scoring is unchanged. It only looks at winnerSeat, so a forfeit counts as an ordinary loss for the failing team.

Other pieces have to follow. PlayGame itself has to ask engines with go nodes or go movetime. It has to turn an engine that gives no answer, an error or an illegal move into a forfeit with forfeitSeat set. match_game.h documents the new "how" value. The deep search needs DeepSearchOptions and a DeepLimits.options pointer. The usage text and Help describe the new flags, the header comment the engine and movetime ones, and the engine protocol doc is referenced from Help and the header comment.

Tests should pin down three things. First, a search with an options struct that has nothing set gives the same move, nodes and score as plain level 4. Second, each single technique still picks only legal moves and still finds a known forced win. Third, on the match side, an engine command that cannot start should produce a forfeit line that blames the right team, and the game should count against that team.